`verdan search` has no `--help`. Its only guidance is a one-line usage string written by hand, and that string already leaves out `--open` and `--kind`. Any argument the loop does not recognise, including a mistyped option, is quietly added to the search text. A bad number after `--pick` produces only "bad --open number", which does not say what range is allowed. The search command should offer `--help` that lists its positional text and options. It should point users there on errors and explain a bad pick value clearly. It should also behave like the other verdan subcommands, which are moving the same way.

Right now `RunSearch` walks `opt.args` by hand. `--open`, `--pick` and `--kind` each require a following value, or it calls `Usage("option without value")`. `--open` and `--pick` go through `strtol`, and anything outside 0 to `FrameMenuSearchOperation::kMaxItems`, or with trailing characters, is rejected. Everything else, dashed or not, lands in `words`. The later split into "TEXT" or "KIND TEXT" then works on whatever collected there. The `Usage` text is a separate copy of the option set and has already drifted from it.

The plans, report and keys commands are being moved onto the shared command-line helper. Search should use it as well, so that `--help`, missing values and strange options are handled the same way everywhere. With that, `Usage` only needs to point at `--help`. I declare a positional `words` with a type name of "[KIND] TEXT", `--pick` with `--open` as an alias, and `--kind`. I bind the pick option to a string and not to an int. That lets me keep the existing 0 to `kMaxItems` check and name the exact range and the raw value in the error message. I decide whether the option was given with `count("--pick")`. The number check also catches an empty value. The parse status is returned directly unless it means "run", so `--help` exits normally and does no search.

The KIND/TEXT splitting after parsing stays as it is. `open` remains -1 when no pick is given. I still need to check whether the helper rejects unknown dashed arguments or passes them into the positional list. Tests should cover these cases: `--help` exits cleanly and lists the options; `--pick abc`, `--pick -1` and a number above `kMaxItems` exit with 2 and the new message; `--open` acts the same as `--pick`; and both one-word and two-word searches still resolve their kind.